Printing through a real CUPS queue is covered poorly by the tests for two paths that matter in daily use. First, nothing confirms that a job asks CUPS for exactly one sides value that matches the duplex choice: one-sided, long edge or short edge. A doubled or wrong value can make the printer ignore the setting. Second, nothing exercises a queue that refuses jobs. When that happens the user has to learn that printing failed, which queue it was, and that the pages can be reprinted from the archive. A whole invoice batch has to report its failure as a batch.

The printing test class already talks to a real CUPS queue in `m_queue` and has helpers. `CupsJobsDone` lists finished job ids, `RunProgram` runs external tools and `CupsPdfOutput` locates the PDF a job produced. `PrintPages` takes a command list, a result code and a duplex number. On the other side, `failureMessage` builds text that begins "Der Druck ist fehlgeschlagen." and appends the device's error. When more than one document is involved, it probably adds a line about the count. Neither path has a test against a live queue, so a regression in the sides attribute or in the rejection message would go unnoticed.

For the sides check I plan a data-driven test. Duplex 1 maps to one-sided, 2 to two-sided-long-edge and 3 to two-sided-short-edge. I snapshot the done jobs before printing, wait for one more, subtract the earlier ids and require exactly one new id. I then run `ipptool` with get-job-attributes against that job and collect every "sides (...) = value" with a regex. Comparing the whole list to a one-element list catches both a wrong value and a duplicated attribute, which a simple contains check would miss. Afterwards I remove the PDF if the backend wrote one, so the spool directory does not fill up. The PDF may not appear within the wait, so an empty path is tolerated.

For the rejecting queue I use `cupsreject` on the queue and check its exit code, so a setup failure does not pass as a print failure. I print once on its own, then twice inside a `TPrintBatch` scope, and take the result of `Flush`. I call `cupsaccept` before any assertion on the print results; only the exit-code check of `cupsreject` comes earlier. A failing QVERIFY returns early, and the queue must not be left rejecting for later tests. `ScriptedPrompter` records the texts shown.

The test should pin these points down: the single print returns false, the batch flush returns false, and exactly two messages appear, one for the single print and one for the whole batch rather than one per document. Each message has to contain the failure sentence, the queue name and the hint about reprinting from the archive. The last message has to mention "2 Dokumente". Whether the archive wording and the document count are already produced by `failureMessage` in that form still needs a look in the output code, which is being reworked alongside.